The static helper in the AppTest fixture that renders a terminal screen row as UTF-8 text sits in the protected section. Only fixture subclasses can call it. Free helper functions or other test code that holds a Screen cannot use it, so they end up duplicating the conversion. It should be callable from outside the fixture.

AppTest is a gtest fixture whose access sections are protected and private, with the protected one covering the constructor, term(), screen(), and both text overloads. The static text(const rt::term::Screen&, int row, int col = 0, int len = 80) needs no fixture state. It just wraps sc.text(row, col, len) in rt::text::toUtf8. Because it is protected, code outside a derived test, such as a free matcher or a helper that receives a Screen from another terminal, cannot call it as AppTest::text.

I'll move only the static overload into a new public section at the top of the class. The instance overload text(int, int, int) stays protected because it depends on screen(). Keeping both with the same name still works for overload resolution inside derived tests. Making the whole fixture public, or copying the helper into a separate utility, would expose too much or duplicate the logic. Other test files that want this helper probably need updating to call AppTest::text. Existing tests that call text(row) inside the fixture should behave the same.